When `pistes_read` gets text with a backward range such as "7–5", it keeps the entry as a literal piste name and says nothing. The answer should still carry the full list and normalized text, but also name the problem so the page can warn the user.

Today the command answers with only `pistes` and `text`. For "1-4, A, a, 7–5,, Final" it expands 1-4, drops the lowercase "a" (probably as a duplicate of "A") and the empty entry, and passes "7–5" through as a name. The user gets no hint that "7–5" looked like a range that was read backwards. I don't want to refuse the whole call here. The rest of the input is fine, and the neighbouring test `namesTheProblemOfARangeItCannotRead` already covers the refusal path. So the answer keeps the list and adds a `problem` whose `key` is `pistes_range_refused`, which the page can translate and show.

The existing test compares the whole `bridge::Answer` for equality, so an extra field would break it. I'll check `pistes`, `text` and `problem.key` one by one instead. The command must attach the problem only when a backward range is met. How the page shows it probably still needs a look. A further test that clean input carries no `problem` would be worth adding.